Two fuzz tests damage saved plugin state in nearly the same way, and each has its own copy of the byte-mangling code: bit flips, byte replacement, truncation and insertion. The copies are drifting apart. The damage should be defined once, in the shared test helpers, and used by both loops. Each seed should still produce the same damage as before, so any known failing case still reproduces.

At the moment `MutatedStatesAreRefusedOrRestoredLegally` picks one of five inline cases by `i % 5`: flip one bit, replace a byte, truncate, insert up to 16 bytes leaning towards XML punctuation, or flip four bits. The hosted-state test keeps a six-way switch of its own, and two of its cases only differ by range: replace a byte in the trailer, or in the first 8 bytes. I plan to move all of this into one `damageState` helper that takes a damage kind and an optional [begin, end) window, so both loops reduce to a table of kinds.

The tricky part is keeping the random sequence the same. An expression like `data[random.nextInt (size)] = (unsigned char) random.nextInt (256)` probably draws the value first in our builds, so the helper needs to draw the value or bit before the position, and say so in a comment. In this file the loop order stays the same: flipBit, replaceByte, truncate, insertMarkup, flipFourBits. Truncation and insertion still use the whole block size and ignore the window, which is fine here because this test always passes the whole block. A test should check that refusals and legal restores behave as before. It should also check that the window limits hold for the aimed cases in the hosted test.